The viewport converts every object's geometry again on every frame, and each spline is drawn by a separate path. During a drag this wastes time and keeps re-uploading buffers. Unchanged objects should keep their converted arrays. Splines should be drawn as simple line pairs that can be produced the same way the glTF line export produces its segments.

Right now BuildLineArrays does everything in one loop. It traces each spline segment, throws a Failure when the traced vertices exceed 1 << 28, and converts the points to glTF floats. It drops any segment that single precision cannot hold and counts it in `dropped`. The viewport also needs a spline as one position array plus index pairs, where a closed segment's last vertex pairs back with its first. I don't want to copy the tracing logic a second time. So I'll pull the tracing out into an internal TraceSegments that takes a callback, and the float conversion into AppendPositions, which restores the array's old size when a point is not finite. With those two pieces, BuildLineArrays and a new BuildLinePairs share one path.

BuildLinePairs fills a LinePairs that holds positions, pairs and overall bounds. It returns false when nothing is drawable. It needs to offset the pair indices by each segment's start, and it must not produce pairs for a segment that was dropped. The scene test should pin down that a closed three-point line gives pairs {0, 1, 1, 2, 2, 0}, and that a cache hands back the same arrays for unchanged objects.